The input-front fuzz harness creates a per-process data folder under /dev/shm or /tmp and never deletes it. Every fuzzing run therefore leaves a stale folder behind, and repeated runs pile up and fill shared memory. The folder should be removed when the process exits.

Right now DataFolder() does several things at once. It builds the path "kovo_inputfront_fuzz_<pid>" under /dev/shm when that directory is writable and under /tmp otherwise. It creates the directory, installs the Ignore error hook and returns the path. Nothing ever deletes the folder. Each fuzzer process, including each worker in a parallel run, leaves its own directory behind, and on /dev/shm that space is RAM.

I will move the path construction into its own function so the cleanup can rebuild the same path without needing any state. Then I register a plain atexit handler that calls remove_all with an error_code. An exception thrown during exit would be worse than leaving a leftover folder, so errors are swallowed. atexit fits better than a static object's destructor here because DataFolder() is probably a one-time initializer. The pid stays the same through the process, so the path still matches at exit. Crashes and signals skip atexit, so folders from killed runs can still remain. A test should check that the folder exists while running and is gone after a normal exit.